The test sources are not consistently formatted. Trailing comments are separated by two spaces here and one space there, and comment columns in aligned groups do not line up. Some long lines exceed the width the rest of the code keeps. Running the project's formatter over the tests should leave them unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In this ELF section test, trailing comments follow the code after two spaces: the comment on the `.comment` assertion, and the ones saying a section is larger than allowed, has no bytes in the file, or that `/proc/self` is not a regular file. Other tests already use a single space, for example after one of the `TOtherClient third` grabs. The formatter the rest of the code follows probably wants one space before a trailing comment, and aligns consecutive trailing comments to a shared column. The two `EXPECT_FALSE` lines for "larger than allowed" and "no bytes in the file" form such a group. So the shorter line gets padding to match the longer one, while the lone comments get exactly one space.

This is whitespace only. No call, argument or expected value changes, so the tests still read `ReadElfSection` with the same limits (1 << 16, 1, 1 << 30) and assert the same outcomes. The same reformat probably has to reach the other test files too: the hotkey, version block, find-file and list-files tests have the same comment spacing, plus long initializer lists and calls that need rewrapping. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter over the tests afterwards changes nothing.